The data-driven test that checks count replies (the 040, 038, 090 and 092 queries) carries two columns, the number of fields and each field's width. They only ever appear multiplied together. Every check in the test repeats `fields * width`: the reply length, the digits-only field, the nonzero-before-reset check and the all-zeros-after-reset comparison. This makes the test noisier than it needs to be. I want the test to describe each reply by its total digit count, so the rows and checks read more plainly while still pinning the same layout and the same reset behaviour.

Today countRepliesHaveTheirLayoutAndReset fetches `fields` and `width` from its data rows. It then computes `fields * width` in four places: the expected line size of 5 plus that product plus 3, the IsDigits check on the field starting at position 6, the check that the field is not all zeros before the reset, and the QCOMPARE against an all-zero field after the reset is acked. The test never uses the two numbers on their own. It only looks at the whole run of digits after the 150 result code, so keeping them apart adds nothing it actually checks.

I'll replace both columns with a single `digits` column. In the data function I'll keep the products written as `2 * 6`, `2 * 5`, `4 * 5` and `5 * 5`, with a column comment saying that digits means fields times their width. That way the per-reply layout stays readable in the rows even though the test consumes only the total. Precomputing 12, 10, 20 and 25 would lose that meaning. The test body then uses `digits` everywhere the product was, and the combined QVERIFY2 condition gets reflowed.

Behaviour must not change. The same queries, the same reset queries, the early return for the 040 row that has no reset, the 4 * 3600 advance, and the checksum, kind and code checks all stay as they are. The expected sizes are unchanged: 5 + 12 + 3 for operating hours and 5 + 25 + 3 for icpcon errors. So the test should pass exactly when it passed before. I'll rerun this test and check that all four rows still pass. No other file depends on these column names, since QFETCH names are local to this test.